The download verb always opens the archive-backed JV-Link, even when jvlink.ini beside the program says the link should come from a JV-Link host. Command-line downloads should use the same link the windowed app uses, as jvlink.ini picks it: the archive or a host. When the host reports a failure, the user should see that message in the console output instead of it being lost.

Today DownloadVerb calls ArchiveJvLink::FromProgramDir on the settings' ProgramDir, or on ProgramDirectory() when that is empty, and passes the dereferenced pointer to RunDownloadCommand. So jvlink.ini can only ever point at an archive folder. The ini reader is gaining a general ReadJvLinkSetting with "Host" and "TokenFile" keys, and the choice between archive and host should live in one place. I'll call OpenConfiguredJvLink and keep the returned struct by value. Its `link` member goes to RunDownloadCommand, and its `archive` and `host` members are probably null when unused. The window entry point is switching the same way, so both front ends decide identically.

The host can fail while a download is running. If a host is present, I set its onFailure to forward the message to the ConsoleWindow as a Critical message, as the window app does with MainWindow. The window must be built before I attach the callback, and because the lambda captures it by reference, it must outlive the run. It does, since both live in the same scope. I leave the archive's settingsDialog unset here, because a console has no dialog. ProgramDirectory moves out of the settings code into a jvlink header, so I should check that the includes still resolve. A test should check that a Host entry in jvlink.ini leads to the host link and that its failure text reaches the error stream. It should also check that a SavePath-only ini still downloads from the archive.